The fast column builder already writes every non-zero coefficient of EqMatrix. It notes where they fall but not how large the biggest one is. The zero-skipping elimination that is given that pattern therefore has no cheap bound on entry size, and it has to find one some other way. The builder should report the largest coefficient magnitude along with the pattern, so the solver can use it directly.

BuildColumnsFast computes cx and cy for each bar, either by the quick division path or by falling back to Div. It then writes them through `put` as negated values at Node1's rows and as plain values at Node2's rows, marking each non-zero entry in the EqPattern. EqPattern is going to carry a `largest` field, where -1 means unknown. The contract is that any value at least as large as the true maximum magnitude is acceptable. That lets me keep a running maximum of |cx| and |cy| once per bar, right after they are computed, and not inside `put`. Negation does not change magnitude, so a single max per bar covers all four entries it writes.

I start from 0, so a truss with no stored entries reports 0 and not -1. A bar whose nodes are both negative still adds to the maximum. That overestimates, which the contract allows. I use std::max with an initializer list, which needs <algorithm>. I assign the result only after the loop. A test should probably check that `pattern.largest` is at least every |EqMatrix| entry after a fast build.